The service keeps the data context it was given, plus the metadata service, recordsets and configuration name read through it, as four separate members. At the start of each validation run those same four values are copied one by one into the run's own lookups. That makes it easy to add a fifth value to one place and forget the other. Keep these four values together as one unit. Behaviour stays the same.

Today putref_DataContext writes DataContext_, MetadataService_, ConfigurationName_ and MetadataRecordsets_ in that order. It raises ObjectVariableNotSet if the context or its metadata service is null, and it leaves the earlier members set when a later step fails. ValidateKeyObjectSet builds a RunLookups and copies those four values field by field, and RunLookups declares the same four fields itself. The duplication is the problem. Two lists must stay in step with no compiler help. If a field is missed in the copy, the run silently works with an empty value.

I plan to group the four into a private Context struct held in Context_. RunLookups will derive from Context and take one in its explicit constructor, so the run snapshot becomes a single copy that cannot miss a field. The derivation also keeps every existing use such as lookups.dataContext or Lookups().metadata compiling unchanged. I could instead have RunLookups hold a Context member, but every access would then gain an extra name. Taking the argument by value and moving it needs <utility>.

putref_DataContext keeps its order and its partial-update behaviour; only the targets change. The destructor resets Context_.dataContext as before, and get_DataContext returns it. Tests should check three things. A run started before putref_DataContext is called again, or cleared, still uses the values it began with. get_DataContext returns what was stored. When metadata is null, the context is still stored before the error is raised.